Some registers name extra files after entry IDs, and a deleted entry's files stay on disk. A new entry can then get an ID that already names leftover files. The platform layer needs a way to list what a folder holds, so the highest ID still in use can be found.

The platform layer can only ask about one name at a time. `entryExists` and `directoryExists` stat a single path, and nothing enumerates a folder. So a register cannot learn which numeric names are already taken under its tree, and the counter alone can hand out an ID whose files are still there. I'll add a small listing function next to those checks, built on `opendir`/`readdir` over `resolvePath(folder)`, so it uses the same path mapping as the rest. I'm not using a wider walk or any filtering here. Callers such as the new `najwyzszeIdWNazwachPlikow` overrides can parse the names with `liczbaZCyfr` themselves, and recurse if they need to.

For edge cases, a missing folder (ENOENT) gives an empty list, not an error, because a register with no subfiles yet is normal. Any other failure to open the folder goes through `throwIoError` with the path. "." and ".." are dropped. Order is whatever `readdir` gives, and the header comment says so. The header needs `<vector>`, and this file's includes need checking for `<dirent.h>`. Tests should pin down five cases: a missing folder returns empty, dot entries are absent, both files and subfolders appear, names come back as raw bytes, and a path that is a regular file raises IoError.